Saving a GIF fails with a bare -1. A caller cannot tell whether a frame held a value the format cannot store (a size, position or delay past two bytes, a bad disposal or transparent index, a table over 256 colours), which frame it was, or whether the disk refused the write. The reader already reports why it failed in one line. The writer should do the same through an optional string, naming the value and the frame, or giving the system's message for an I/O failure. Registration with the library, whose savers take no reason, must keep working.

Today `write_gif_sequence` runs `writable`, one long boolean over the screen, background index, loop count, global table and every frame. It returns -1 on the first failure with no hint of which test failed. The I/O path is just as terse: a failed `open_replacement_file`, `pack_fopen`, write or close all end in the same -1, and errno is lost along the way. `save_gif_bitmap` adds two more silent refusals, an empty bitmap and a failed `create_bitmap_ex`. The reader has just moved from a thread-local last error to a `std::string *problem` out-parameter, so the writer should follow the same convention rather than grow its own global state.

I'll turn `writable` into functions that return a reason, or an empty string when the value is fine. Each range check becomes a labelled out-of-range phrase ("a size", "a delay", "a transparent index" and so on), and the first non-empty one wins. A frame's reason is prefixed with "frame i: " so the caller knows where to look. The frame-count check comes first because the frames pointer must not be read when it is missing. Disposal is bounded by `GIF_MAX_DISPOSAL` and sizes by `GIF_MAX_WORD` from the format header, replacing the local `kMaxWord` and the literal 7. A small `refuse` helper sets `*problem` only when a pointer is given and returns -1. That keeps a null `problem` valid and the return value unchanged for existing callers.

For I/O, errno has to be captured at the right moment. After `pack_fopen` I keep errno in case the stream is null. After writing I read `pack_ferror` and take errno again. If `pack_fclose` then fails, its errno replaces the earlier one, because that is the later failure. If no errno was set at all, as can happen with a stream that is not our own, I fall back to EIO, matching the reader. A commit failure reports `strerror(errno)` directly. The open failure uses the replacement file's own account, probably `replacement_failure`, which still needs a look to confirm its wording fits after "cannot write".

The byte writing also duplicates the animation writer, which has its own `put_word`, `put_colors` and `exponent_for` and builds the header, loop extension, control and descriptor by hand. Rather than keep two copies of the same layout, both writers will build blocks into a byte vector with shared helpers and then write the vector with one `pack_fwrite`. The LZW data still streams straight through `encode_gif_image`. I reuse a single vector across frames to avoid reallocating it. `written_exponent` keeps the rule that a table of fewer than two entries is not written. The reader's disposal decoding switches to the shared shift and mask, so the packed byte is read and written from the same constants.

Elsewhere, the library's savers and loaders take no reason argument, so `register_gif_type` needs small lambdas that drop it. Any other callers of `write_gif_sequence` and `save_gif_bitmap` compile unchanged only if the new parameter is defaulted in the header. That needs checking, and the calls need updating if it is not.

Tests should pin down several things. A valid sequence must produce exactly the bytes it produced before: header flags, background index, table padding to 2^b entries, loop extension only when the loop count is not -1, and the control and descriptor fields. Each out-of-range field must give a non-empty reason and -1, with the frame index for frame fields, and must leave no file behind. A null `problem` must not crash. An empty bitmap must report "an empty bitmap". An unwritable target must give a "cannot write: " message.